The wizard's "synchronised" state (Apply greyed, Save available) should mean the board runs exactly what the window shows, but today it can be wrong. After another table window's Apply, a table picked or downloaded by the project, or a power cycle that brings the board up on another table, some windows still claim to be synchronised, and an open page still believes it shows the board's settings. An Apply that ends with the board on another table also reports success. Every window on the link that no longer holds what the board runs, and any page open on it, should show that it is not synchronised. Apply and Restore should say so when the board has moved rather than claim success.

Right now the window learns about the board through the link's LinkTableUnknown hook, which calls BoardTableUnknown and clears both channels with SetSynced. That covers one case: the board's table becoming unknown. It misses the others. If another window writes lines or selects its own table, or the project picks or downloads, the board runs something different while its table may still be perfectly well known. In those cases no window hears about it. So I am widening the notion. The link should tell every window "the board runs something other than what you showed", and I am renaming the hook to LinkRunsOtherSettings and the handler to BoardRunsOtherSettings to match. On the link side that needs a BoardRunsOtherSettings entry point that fans out to the windows, plus a TableOfBoard query. Both still need writing or checking in the link class.

A page open on the window keeps its own idea of what the board shows. I am adding a BoardRunsOther signal so the page can drop that claim. It must not fire during the window's own Apply, because each line Apply writes would otherwise tell the page its settings are stale, and ApplyAndRecord already records both states when the Apply ends. So ApplyCommands sets an m_Applying flag for its whole run, and BoardRunsOtherSettings emits only when that flag is clear. I restore the flag through a small scope guard that puts back the previous value rather than false. That keeps a nested call correct, and it still holds when the function throws or returns early, which it does in many places.

Apply itself also has to mark the board as running other settings before its first line. From that point the board runs neither its old settings nor, until "ZR4 Apply" is answered, what the window shows. I record Link().TableOfBoard() at that moment. After GetStatus succeeds I compare it again. If the board restarted onto another table in between, its status answer reflects that other table, and reporting success would be a lie. I show a message built from the sent-to and current tables (a SentButMovedText helper, still to be provided) and return false.

Restore needs the same care. It used to check BoardOnWindowTable only for table windows, and only while the table was unknown. A board that power-cycled onto another table while the window sat idle would then have that table restored and read back into the window, which silently follows the board instead of telling the user. I am asking with Confirm::Always for every window, as Save and Apply do, and marking the link before "ZR4 Restore" goes out. For the project window BoardOnWindowTable is probably a pass-through, but that needs a look.

BoardReportedStatus only told the link the table when the window was the project. Where the board is matters to every window on the link, so I am passing the table always, with a second argument saying whether this window's report is the project's own. TableReported's signature changes to match. SyncedWithBox(subscript, value) currently sets only the flag, so a page that sets it as it closes leaves the buttons stale. I am moving the bounds check and assignment into SetSynced and routing the setter through it, which also removes the old mutual call. CommNumber() on the wizard is a thin alias of Link().CommNumber(). I am dropping it and pointing the fault-matrix tests at the link.

The tests should check flag and buttons together: SyncedWithBox(0), Apply enabled as its negation, and Save enabled to match. They should start each step synchronised after an Apply or a load, then cover another table window's Apply, the project's pick, its download, a reconnect, and a power cycle onto another table. In each case every other window should drop to not synchronised while the acting one stays synchronised. Apply itself should show no messages when nothing moved.